Memory-bound tests for the installer module are unreliable. The peak resident memory recorded for a module run includes the test process's own pages up to the exec, so a module that stays within its bounds can look far larger than it is. One test works around this by running the module under the system timer and parsing its output by hand, while others get the inflated figure. Every memory check should see the module's own peak, and should fail loudly if that figure cannot be obtained.

Right now `Start` reaps the child with `wait4` and copies `ru_maxrss` into `run.peakKb` for every module run. For a child forked straight from the test process, that figure also counts the pages the child held up to the exec, which are the test process's own. A large test process therefore inflates every peak. The PPMd test knows this and goes through `/usr/bin/time -f "peak-kb %M"`, finding the mark with `rfind` and reading the number itself. The hostile-stream tests just call `Run` and trust `peakKb`.

I will move that timer trick into one shared helper, `RunModuleMeasured`. It returns false when `/usr/bin/time` is not executable, and also when the mark is missing from standard error. Otherwise it runs the program through `RunModule` under the timer and parses the value after the last "peak-kb ". It then trims standard error at the mark, so callers see only the module's own error output. Because the timer's line ends standard error, `rfind` picks it even if the module happened to print the same text. I will stop using `wait4` and `rusage` altogether and switch to plain `waitpid`, since the number it gave was misleading. `peakKb` will default to -1, meaning "not measured", so no one reads a bogus zero. On the non-POSIX side the helper returns false.

The PPMd test and both hostile-installer memory tests switch to the helper and assert that it succeeds. The PPMd test loses its own skip when the timer is missing, so it will now fail rather than skip. Each test should pin down that a measured peak is present and within bounds, and that the module's exit code and extracted files are still correct.